The simulated temperature and humidity records cannot model anything but a mild room. The temperature mean is fixed at 21 degrees, readings are clamped so they never go below zero, and both values always come out in tenths. I want to generate data for colder or hotter sites, including below-zero readings, down to the sensor's real range of -40 to 125 degrees. I also want a configurable number of decimal places. Negative readings must split into whole and decimal fields in a sensible way, so downstream consumers see -5.3 as -5 and 3.

Right now RecordGenerator::value builds temperature as the rounded value of 21 plus a daily sine swing plus noise, times 10, plus m_temperatureOffset. It clamps that to 0..2500 tenths. Humidity works the same way, clamped to 0..1000. wholePart and decimalPart then split the result with /10 and %10. The comment on those helpers says outright that tenths are never negative here, which is true only because of the clamp. The mean and the resolution are baked in, so a cold site cannot be represented at all.

I'll put the mean into a member, m_meanTemperature, and the resolution into m_decimalScale, and use the scale everywhere the literal 10 was. The clamp bounds become named constants for the sensor range, -40 and 125, multiplied by the scale. Humidity goes to 0..100 times the scale. The existing offsets are in tenths, so I convert them with offset * scale / 10. I prefer that to redefining their units, which would probably break their current callers. With a scale of 1 that division truncates the offset, which is acceptable at whole-degree resolution.

For the split, C++ integer division truncates toward zero. That means units / scale already gives the signed whole part (-53 / 10 is -5), and units % scale gives a negative remainder, so I take std::abs of it (hence cstdlib). One case needs care: a reading between -1 and 0, such as -0.3, yields 0 and 3, because an int cannot hold -0. I'll document that in the helper comment, and whoever reads fields 4 and 5 probably needs a look. A scale of 1 makes the decimal field always 0, which is consistent.

The new members need declarations, defaults that keep today's behaviour (21.0 and 10), and constructor or setter plumbing in the header. A test should pin several things. With default settings the output must match the old output. A cold mean must produce negative whole parts with non-negative decimals. The clamp must hold at -40 and 125 times the scale. Humidity and the offsets must scale correctly at a resolution of 100.